The simulated Classic card only handles increment and decrement as one combined operation that writes the result back to the same block. The PN53x front end sends the value commands as separate over-the-air steps: load the transfer buffer from a value block with increment, decrement or restore, then transfer it, possibly to a different block of the same sector. The simulator cannot model that yet, so those paths go untested. It should accept the individual steps with the card's real rules.

Right now ClassicCard::ValueOperation does everything at once. It checks the value block and rejects block 0, then checks the decrement/transfer/restore right (plus the increment right for an increment). It decodes the block, computes the result in 64 bits, rejects overflow, and writes the encoded result straight back with the block's own address byte. There is no transfer buffer, so a restore, or a transfer to another block, has nowhere to live. That is why the front end's stepwise sequence can't be simulated.

I'll split this into a load step and a transfer step. A transfer buffer holds the value and the source address byte, and ResetSession clears it alongside auth_. Loading needs the increment right for Increment and the decrement/transfer/restore right otherwise. It writes nothing to the block, and Restore ignores the amount. Transfer checks the target block, refuses block 0, needs the decrement/transfer/restore right, and returns WRONG_STATE when the buffer is empty. The combined Increment and Decrement become a load then a transfer on the same block. To keep them all-or-nothing, ValueOperation checks the transfer right before loading, so a denied transfer never leaves a loaded buffer behind. I'm renaming the old ValueOp enum to a public ValueLoad that gains Restore.

The test should cover these cases. A transfer with nothing loaded gives WRONG_STATE. Loading leaves the source block untouched. Incrementing block 4 by 5 and transferring to 5 writes 105 with block 4's address byte. A restore from 5 ignores its amount and carries that byte along to 6. A transfer to another sector or to block 0 is NOT_AUTHENTICATED. Decrementing by INT32_MIN overflows. After a fresh Open, the buffer is empty again.